The search-flow tests that start the program for the first time repeat the same welcome handshake inline, and the two copies have drifted. One checks that the welcome dialog is owned by the main window and waits for it to close right after OK is pressed. The other skips the owner check and waits for the dialog to close only later, after the cache build finishes. I want every first start in these tests to go through one identical handshake, so that welcome ownership and dismissal are verified the same way everywhere and later tests cannot drift again.

Right now the first test builds a local `Program building`. It starts it, stores `MainWindow()` in `main_`, finds the dialog titled "Welcome to Lumivex", and expects its `GW_OWNER` to be `main_`. It then presses OK and waits up to `kWaitMs` for the dialog to go away. The second part of the same test does the same with `program_`, but with two differences. It never checks the owner. It also asserts that the welcome is gone only after waiting for "[Caching is Finished] " in the status. So the owner relationship goes unchecked on that path. The close check also sits in an odd place, where a slow build could hide a dialog that never closed, or the other way round.

The cleanest fix is a fixture helper that takes the `Program&` to start, because one call site uses a local `Program` and the other uses the member `program_`. It sets `main_` as both copies do today, so the code that follows and reads `Status()`, `Rows()` and `main_` keeps working unchanged. I keep the stricter version of the sequence, with the owner check and the close wait right after OK. Inside a void helper, the `ASSERT_*` macros only return from the helper itself. Each call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, otherwise the test would carry on with a null `main_` after a failed start. That is also why the helper has to return void and can't hand back the window.

I did think about having the helper return the welcome HWND, so the second site could keep its late `IsWindow` check. But that would keep the drift the task wants gone, and waiting for the close right away is the stronger check. The late `ASSERT_TRUE(WaitUntil(!IsWindow(welcome)))` after the caching-finished wait becomes redundant, so I drop it, and the local `welcome` variable goes with it.

There is one edge case to watch. On the T:-only first start, the build might finish before the welcome is answered, so the order of status and dialog events changes. The status wait comes after the helper and only needs the finished prefix to appear at some point, so the order should not matter. The helper's `EXPECT`s are non-fatal and will still mark the test failed without stopping it, which fits the rest of this file. Other tests in the project that do a first start might also use this pattern and are worth a look, but I'm only changing these two here.

After the change, both first-start paths must confirm that the welcome exists, is owned by the main window, and closes soon after OK. The existing status and row expectations should pass as they do now.